The game can fail to start, or start badly, when the saved video settings no longer suit the screen. A full-screen resolution picked on another monitor, or one the display no longer offers, sends startup through a fixed list of fallback modes that may all fail as well. A windowed size larger than the desktop produces a window that runs off screen. Startup should always find a usable full-screen mode, and a window should fit the usable desktop without changing its shape. When startup had to fall back, the reason the requested mode failed should still be kept.

Today `Init` creates the window at `m_uiWidth` by `m_uiHeight`, clamped only from below by `kMinimumWindowSide`, and then calls `SetMode`. If that fails, it keeps the first error and walks `kFallbackModes` in order. If none of them works, startup fails with the combined message. Nothing compares the requested size to the real screen. The windowed branch of `SetMode` also hands the stored size straight to `ResizeWin`. So an oversized window spills past the screen edges, and a stale full-screen mode relies on a hard-coded list that may not match this monitor either.

For full screen, the one mode the display always supports is the desktop's current one. I'll add a step that asks `SetMode` for full screen with zero width, height and bit depth, which probably means "keep the desktop mode". Before that call I set `m_iRefreshRate` to -1 so that a stored refresh rate from another monitor cannot break it. I try this before the fallback list, and only when not windowed. If it fails, I put the old refresh rate back so the list runs with the settings it ran with before. I'll rewrite the loop so it checks `found` at the top of each pass: a desktop-mode success then skips the list entirely, and the list still stops at its first success. When any fallback succeeds, I save the first failure in a new `m_strModeFailure`, which `Init` clears at the start. That way the reason the requested mode failed can still be reported even though startup went on.

For windowed play I'd rather shrink the window than let it run off screen. Sizing the window at the desktop size would stretch a 1024 x 768 layout, so the fit keeps the aspect ratio. The helper reads the usable desktop area and subtracts the window frame. If the size already fits, it leaves it alone. Otherwise it compares `maxWidth * height` against `maxHeight * width` to decide which side is the limit and scales the other side to match, never below 1. I do the maths in `long long` so the cross products cannot overflow. The helper returns without changes if the area query fails, if either limit is zero or negative, or if the requested width or height is 0. I call it in `Init` before the window is created and again in the windowed path of `SetMode`, because a later switch to windowed mode can pass in a size that is too large as well.

This relies on `plk::GetUsableDesktopArea` returning 0 on success and on `m_window.GetFrameSize`. Both still need checking, and adding if they don't exist. The header also needs the two new methods and the `m_strModeFailure` member. Whatever shows errors to the player should probably read `m_strModeFailure` too.

Tests should check four things. An oversized window shrinks to fit inside the usable area with its shape kept, whether width or height is the limit, and a size that already fits is unchanged. A failing full-screen mode lands on the desktop mode before any fallback is tried. A failed desktop attempt restores `m_iRefreshRate`. After a successful fallback, `m_strModeFailure` holds the original error.